The main window's status bar, frag grid and text display have three problems. When the window is narrowed, the first status panel (the demo summary) shrinks to nothing, while only the notice panel is kept readable. That summary, and names elsewhere, show raw Latin-1 bytes instead of properly decoded Quake text. Its tooltip runs everything onto one line. The frag grid's columns are a fixed width, so long player names and the totals header get cut off. The window should stay wide enough for both panels, show Quake text correctly, and size columns to their contents.

Right now `StatusPanel::minimumSizeHint` gives the first panel a minimum width of 0, because it is built with `keepsText` false. The notice panel keeps its whole text width. In `showScannedDemo` the window's minimum width is just the notice panel's width plus `kStatusBarSpacing`. So the window can shrink until the demo summary disappears. The summary text and its tooltip both go through `latin1`, which shows Quake's special characters as raw bytes. The tooltip is the same flattened string as the label, so multi-line content is lost. In `fillFragGrid` the model is refilled, but every column keeps the designed default width, whatever the names are.

For the status bar, I don't want the first panel to keep its whole text. Some summaries are long, and a window forced that wide would be a bad trade. It should give way only down to its designed width. So the panel's minimum becomes the smaller of its design width and its text width. The window minimum then adds the two panels and the spacing. I'm moving that sum into a pure helper, `mainWindowMinimumWidth`, next to the other placement arithmetic. The panel widths and spacing constants move there too, and this file uses `kStatusPanel0Width` and `kStatusPanel1Width`. That keeps one source of truth, and I can test the sum without Qt widgets. The placement code also takes a minimum width, so a freshly placed window is never narrower than what `setMinimumWidth` would allow, unless the screen is. The callers of `mainWindowPlacement` and `mainWindowClientRect` in this file still need a look, so they pass it.

For text, the label uses `quakeLine`, a single line fit for a one-line panel. The tooltip uses `quakeText`, which keeps line breaks, so the full summary can be read on hover. The notice panel stays on `latin1`, since its text is our own. The log and library models get the same treatment, so names read the same everywhere.

For the grid, `fitColumns` runs straight after `fill` and before `shape()` is read. That way the cursor bookkeeping and anything sized from the shape see the new widths. Column widths never go below the designed width, so a short or empty grid looks as it does today. Wider columns can now overflow the room, so `gridViewport` has to allow for scroll bars. A horizontal bar can force a vertical one and the other way round, which is why it takes a second pass.

Tests should pin down several things. `mainWindowMinimumWidth` caps a long summary at the design width, uses a short summary's own width, and treats a negative notice width as zero. `fitColumnWidths` keeps the designed width for empty or small needs, widens only the named columns, and sums the total size with the border. `gridViewport` adds scroll-bar room in both directions when one bar triggers the other. Placement honours the minimum width but still clamps to the screen.